When the keyboard focus moves into a child control, only that control is told it was entered. Its windowed parents, such as a panel or group box, never learn that the focus came into or left them, so their enter and exit handlers do not fire. They should be notified as they are in the VCL, so that forms reacting to focus entering a container behave correctly.

Right now QvWidget::focusInEvent and the focus branch of the event filter both send CM_ENTER straight to the control that got the Qt focus. The parents between that control and its form get nothing. Qt only focuses the leaf widget, so the parent chain has to be walked on our side. The form is the natural place to do that: it can remember which control took the focus last and compare the old parent chain with the new one. Exiting an old parent then needs no event of its own. So I route every focus-in through a small helper. The helper finds the parent form and calls a new TForm::ControlEntered. When the control has no form, it falls back to the bare CM_ENTER. CM_EXIT on focus-out stays a direct Perform on the leaf.

On the form side, the remembered control needs a FreeNotification so that a freed control is never used later. The walk also has to stop when a handler moves the focus, because that starts a walk of its own. Parents that are being destroyed should be skipped. Tests should pin down a few cases. Moving from a child of one panel to a child of another sends CM_EXIT to the first panel and then CM_ENTER to the second, in that order. Moving between two children of the same panel sends neither.